The declaration checker judges every script against Jedi Knight alone and flags many harmless things as warnings, so real trouble gets lost. Severities should separate what the engine rejects (error), what runs but not as written (warning) and what is true but harmless (note). Message and verb-name checks should follow the game being checked. It should also catch defaults the engine misreads, such as a fractional or hexadecimal int, a non-numeric flex, a name as a thing default, or any vector default. It should also catch a default written without "=", and misspelt extensions like "lcoal" or "nolnik".

Right now the layout findings are Fatal and nearly every declaration finding is a Warning. An unnamed declaration, a link extension on a value symbol, a declaration that hides a verb the script never calls, and a repeated declaration all get the same weight as real faults. The message check returns early only for `Origin::JediKnight`, and the verb check asks `isJediKnightVerb`, so a script for another game is judged by the wrong list. With the severity enum now Error, Warning and Note, I want each finding to say which of those it really is.

For game awareness I am replacing the bare `calledNames` set with `NamesInCode` plus a `Game`. `checkMessageName` accepts a name when `existsIn(*origin, game)`, and its text names the game through `originDisplayName(gameOrigin(game))` instead of hard-coding Jedi Knight. If an unknown message name is also a jump target, the label still runs when the code jumps to it, so that becomes a Note. `checkVerbName` uses `isGameVerb`, and it gives a Warning only when the hidden verb is actually called. The other severity changes follow the same rule. An unnamed symbol that may pick up a leftover name stays a Warning, and the "skips this line" case becomes a Note. Link extensions on value symbols are Notes. A repeated declaration is a Note when both copies are local, of the same type and without a default, because they are the same variable whichever one the code sees. To test that, the first-declaration map has to hold the `Declaration` itself and not just its start offset.

The new default checks follow how the engine reads values, atoi for int, cog and linkable types and atof for flex/float, while a vector's default is not read at all. I could warn whenever the text is not a plain decimal, but "int n=2.0" or "0x0" still reads what it shows. So I compute what the engine reads (`integerPrefix`, `numberPrefix`), compute what the text appears to mean (hex via base 16, otherwise `QLocale::c()`), and stay quiet when the two match. With no leading digits, the read value is 0. The explanation names the cause: not hexadecimal, not a plain decimal, or not a whole number.

A default written without "=" is a stray third word that the line reader drops. I only flag it when the name has no value, there is a third word without a value, and the declaration is neither a message nor a vector. For resources other than cog, the stray word must look like a file name with a known extension. For everything else it must look like a decimal or hex number, so ordinary extensions are not mistaken for values.

For misspelt extensions I compare each word after the name with local, nolink, linkid and mask using a one-edit test that also allows one swap of neighbouring letters. Words shorter than four letters and real extensions are skipped. Scanning stops at "desc" or a word starting with "//", because what follows is the author's prose. A misspelt "local" gets its own consequence, since the symbol becomes a level parameter.

Callers of `checkDeclarations` need the new arguments, and the rest of the checker (`closestVerb`, `checkCalls`) needs the game as well. Tests should pin line:column and message text: "int rate=0.5" reading 0, "int flags=0x10", "flex speed=2.5f" reading 2.5, "thing door=player", a vector default, "flex speed 2.0", "sound beep beep01.wav", "lcoal" and "nolnik". They should also check that the harmless cases come out as notes or not at all.